Every function in the `ems` namespace repeats "Ems" in its name, so callers write `ems::EmsFrame()`, `ems::EmsMapWindow()`, `ems::EmsStatus()` and so on. The stutter adds noise. The wanted outcome is shorter names that read naturally after the namespace qualifier, with behaviour unchanged.

The EMS wrapper already lives in `ems::`, so the `Ems` prefix on `Present`, `Allocate`, `MapWindow`, `Frame`, `FrameSegment`, `Handle`, `Status`, `AllocatePages`, `MapPage`, `DeallocatePages`, `GetPageFrame`, `Release`, `Fail` and the constants `CallFailed`, `PagesWanted` and `WindowPages` only repeats the qualifier. I am dropping the prefix from these names and changing nothing else. I am not adding aliases for the old names, because a clean rename lets the compiler point to every call site. Old names left in place would keep both spellings around indefinitely. `ResetEms` and the `EmsState` type look like they keep their names, which is probably fine since neither carries a bare `Ems` prefix on a namespaced member.

Every user has to follow the rename: the screen/layer code (`MappedLayer`, `MapLayer`), sprite stamping, `DrawOutside`, and the tests for pages, pictures, sprites and the EMS wrapper itself. In the sprites test that means the two `ems::EmsFrame()` uses become `ems::Frame()`. The existing tests need no new assertions. If they build and pass unchanged, the rename kept behaviour the same.